eigenDecompose reports failure by throwing a bare enumeration value, so callers cannot catch it as a std::exception, get no message from what(), and a generic catch handler sees only an unknown exception. Errors from this function should behave like ordinary exceptions: derive from the standard hierarchy, carry a readable message saying whether the matrix was not square or could not be decomposed, and still let callers tell the two cases apart. The existing spellings EigenDecompositionError::matrixNotSquare and ::matrixNotDecomposable, and comparing a caught error against them, should keep working.

Right now EigenDecompositionError is an enum class with two values, matrixNotSquare and matrixNotDecomposable, and eigenDecompose throws the value itself. It does so when rows differ from columns, when n is zero (answered early to avoid LAPACK's console complaint about leading dimension 0), and when either the workspace query or the real geev call returns a non-zero status. Throwing an enum works mechanically, but nothing in the std::exception family catches it, so a catch on std::exception or std::runtime_error misses it entirely and there is no what() text to log.

I want to turn the type into a class deriving from std::runtime_error, which means pulling in <stdexcept>. The two reasons move into a nested enum class Reason. So that existing code spelling EigenDecompositionError::matrixNotSquare still compiles, I expose static constexpr members with those exact names, typed as Reason. The constructor is explicit and takes a Reason, choosing a message from it: "eigenDecompose: the matrix is not square" or "eigenDecompose: the matrix cannot be decomposed". A reason() accessor gives the value back, and a friend operator== between the error and a Reason keeps the test idiom EXPECT_EQ(e, EigenDecompositionError::matrixNotSquare) working. Only the error-on-the-left order needs to work for that idiom; with C++20 rewritten comparisons the reversed order is probably also accepted, though I'd rather not promise it.

I could have kept the enum and added a separate exception class wrapping it, but that forces callers to rename what they catch and compare against. Folding everything into one name, with the old enumerator spellings surviving as static members, means most call sites that only compare against the constants keep compiling; the throw sites do need to construct the object explicitly, since the constructor is explicit and a Reason cannot be thrown as the error type. The header comment gets rewritten to describe the class and both failure causes instead of "the enumeration value itself is thrown".

All four throw sites in eigenDecompose change to throw EigenDecompositionError(...) with the matching reason; the conditions themselves stay the same. Catch clauses elsewhere that took the enum by value should now catch by const reference, since catching a polymorphic exception by value slices and copies; the tests in LinearAlgebraTwins do this. Any other callers that switch on the thrown value still need a look, since a switch over the class won't compile and should use reason() instead.

Tests should pin down that a 2 by 3 matrix throws EigenDecompositionError and that the caught error compares equal to matrixNotSquare, that a NaN input either succeeds or compares equal to matrixNotDecomposable, and ideally that the error is catchable as std::runtime_error with a non-empty what() and that reason() returns the expected enumerator. The zero-row case should yield matrixNotDecomposable.